Parts of the public API still carry German names. These include the occurrence counter, the run entry point, the request's execute flag and the whole-file reader. The fuzz harness, tests and benchmarks mix them with English code. Callers should use English names throughout so the interface reads consistently and is easier to discover.

This fuzz harness counts through morvane::AnzahlFundstellen. In runOnFile it sets request.ausfuehren and then calls morvane::ErsetzenSimulieren. The neighbouring names are already English: replaceInPlace, RunRequest, workers, files. The German ones are the odd ones out. I am renaming them to countOccurrences, runPairs and execute. Behaviour stays the same, since only the spelling at each call site changes.

Keeping the old names as aliases next to the new ones would keep two vocabularies alive, so I am doing a clean rename instead. That means every caller has to move in the same step: the run tests, the streaming fuzz harness, both benchmark programs, and the planner that reads request.execute. TextDateiEinlesen becomes readTextFileOrEmpty along the way. Positional aggregate initialisers of RunRequest do not name the field, so they need no edit, as long as the member's position is unchanged. No new test is needed. The existing fuzz checks should still compare countOccurrences with referenceCount and still agree between simulating and executing, which shows that the rename left behaviour unchanged.